The engine directory has become a catch-all. Generic utilities such as the token reader sit next to engine-specific code, and every data loader depends on `Engine` through a verbosely named path-building call. The shared pieces should live in a core area, with a tidier media-path interface, so the loaders depend on less of the engine.

Right now the point manager includes the token reader from the engine directory. It resolves its data file and its ".lst" list file through `engine.buildMediaPath("data", ...)`. The reader and path logic are generic, but they sit under engine, so anything that parses a data file pulls in that directory. The reorganisation moves the reader into core and renames the path method to `mediaPath`. Both changes reach every loader: triggers, pawns, foliage, terrain, projectiles, physics, weapons, level and world. They all have to switch in step, or the build breaks. A forwarding header or a kept alias would let the loaders drift. A clean cut-over makes the new layout the only one.

In this file, nothing about parsing changes. The key count, the list-table fill and the early false returns when a file fails to open are untouched. A test should load a known points file and its list, then check that the counts and the last-value-per-row table match what came out before. It should also check that a missing file still returns false.